The outbox numbers each batch it queues and sends, but after a power cut a restart can hand out numbers that were already sent. Only what was last synced to disk survives, so the counter can roll back and the broker may see a sequence number twice for different data. Receivers need batch numbers that are never reused. After an unclean stop of the whole machine, the outbox should resume past every number that might have left, and the operator should be told how many numbers were skipped. A clean close, or a crash of the program alone, must leave no gap.

Right now the outbox keeps next_seq in its meta table and writes it back when seq_dirty_ is set at commit time. Commits come with a flag that probably asks for a synced write, and most of them do not sync. The destructor only commits, synced, if a transaction is still open. So after a power cut the database holds whatever was last synced. The next_seq read at open can then be well behind numbers that note_seq has already advanced past and the publisher has already sent. Those numbers get handed out again.

Syncing on every batch would close the hole but costs a durable write per batch. Always jumping ahead at open would leave a gap after every restart. Instead I'll keep a durable high-water mark, seq_reserved, ahead of the counter. When note_seq pushes next_seq_ - 1 past reserved_, I'll reserve SEQ_BLOCK (600) more. I'll write that to meta and call commit(true) before any number of the new block can leave. If we were inside a transaction, I'll begin a new one afterwards so the caller's begin/commit pairing still holds. That means one durable write per 600 numbers. On a clean close, the destructor gives the unused block back by setting seq_reserved to next_seq_ - 1. It then forces seq_dirty_ and does a synced commit whether or not a transaction was open, so the next open continues with no gap.

At open I read seq_reserved and a stored boot key. If reserved_ >= next_seq_, the last run did not close cleanly. That alone doesn't mean data was lost: if only the program crashed, its non-synced commits are still on disk. I'll tell the two cases apart with QSysInfo::bootUniqueId. I keep only its hex digits and take the first 15, so the value fits in the int64 that SQLite stores. Skipping happens only when the stored and current boot differ, or when either is 0 because the system gives no id. Being unsure, it skips rather than risk reusing a number. The skip sets skipped_, moves next_seq_ to reserved_ + 1 and marks it dirty. Then the current boot key is written. A brand-new database has reserved_ 0 and next_seq_ 1, so nothing is skipped.

Outside this file, the header needs SEQ_BLOCK, the reserved_ and skipped_ members and a skipped_at_open() accessor. The publisher should log the resume point and the skip count when something was skipped, so a jump in numbers shows up in the log.

A test should queue a few batches, syncing only the first, and copy the database and WAL right after that sync. It should then bump the copy's stored boot value to fake another boot. Reopening the copy must give a next_seq greater than the last number handed out. Reopening the cleanly closed original must give exactly last + 1. The program-only crash case really needs a killed process, so it belongs in the MQTT-level test.